Pool profiles can be saved, whether added or edited, even when a pool address, the worker name or the pool password holds a character that the set-pool command later refuses: a comma, a line break or carriage return, or a NUL. Such a profile sits in the list but can never be sent to a miner. A "|" also splits the miner's fields, yet it is not refused at all. A profile that cannot be sent should not be saved. The user should see the same message a send would give, with the sheet left open to fix it.

Today `addPool` only checks that no field is empty with `anyEmpty`, and `editPool` keeps the read-only name before storing. Neither looks at the content. The rule lives in `requireField` inside the command vocabulary, which throws `std::invalid_argument` from `setPool`, `staticIp` and `dns`. So the failure shows up only at send time, long after the profile was saved. That rule also misses "|", which is a field separator in the miner's commands, as the "ascset|0,..." form shows.

I want one rule, not a second copy in the controller. I'll lift the character check into a `CommandVocabulary::fieldError` that returns an optional message, and have `requireField` throw that message. On top of it I'll add `poolProfileError`, which checks the three addresses, then the worker, then the password. That is the order `setPool` checks them, so the first message matches the one a send would raise. The controller could try calling `setPool` and catching the exception instead, but that uses exceptions for control flow and needs dummy user, password and slot values. A query that returns the message is cleaner. I'll add "|" to the rule, which also tightens the static IP and DNS builders.

On refusal, `addPool` and `editPool` log under their usual prefixes, raise an alert titled "注意" with the message, and return false. They leave `m_editingPool` untouched so the sheet stays open. For edits the check runs on `kept`, the name-corrected fields. The name itself is never sent, so it is not checked. The CLI `pool add` should refuse the same way. Whether it goes through this controller or needs its own call still needs a look, and its test should expect exit code 1 with "the pool address must not contain a comma" and an empty list.

The controller test should get the expected message independently by running `setPool` over all three slots and catching the exception. It should cover a comma in pool 2, a newline in the worker, "|" in the password and a carriage return in pool 3. For each case, the add fails, nothing is stored, the last UI call is the alert with that message, and the pool sheet is still open. Then, with a good profile stored, an edit to the bad fields fails and leaves the stored list unchanged.